The saved screenshots of the editor's Tracks pages show shortened tab titles, because the window is too narrow for the tab bar. Each screenshot should show every page's full tab title, as it would appear on a screen wide enough for all of them.

SaveTracksPages currently sizes the editor by adding up tabBar()->tabRect(p).width() for every page of "PageControl1" and resizing to the larger of 1180 and that sum plus 330, with height 660. The trouble is that the tab rectangles reflect whatever the tab bar has already laid out. Once the window is shown at a narrower width, the titles are elided, so the rectangles are the shortened widths. The sum comes out too small, and the window stays too narrow to restore the full titles.

I'll use the tab bar's sizeHint().width() instead. That is probably the width the bar wants for its full, unelided titles, and it doesn't depend on the current layout. I'll keep the same 1180 floor and the same 330 margin. A check should confirm that every tab title in the saved images is complete and not elided, including the long ones such as "track-information".